When the precheck refuses a file, or shortens long comments, instructions or CDATA sections for the reader, what gets reported can differ from what Qt's reader says about the whole file. An earlier reader fault is hidden behind a later refusal. Line numbers are wrong for files with CR or CRLF line ends. Shortening can create a "--" the file never had. Pieces cut at the wrong place make the reader miss a "]]>" or skip markup after the root. The verdict should match reading the whole file at once, however it is cut.

Today `Check` resets its text as soon as a piece or `Finish` fails, and `Decode` returns nothing on a refusal. So nothing checked before the refused place ever reaches a reader. If that earlier text holds a fault of its own, such as a mismatched tag, the user still sees the refusal, which stands later in the file. I want the refusal to keep what came before it. I'll record `refusedAt_` in `Refuse`, cut the piece there, and gather the held construct, any held tail and the cut piece into `beforeRefusal_`. `Check` then hands these out through a new optional out-parameter. The caller can feed them to a reader first and throw the refusal only if that reader finds nothing other than a premature end.

The line count is wrong as well. Both `Refuse` and the end of `Scan` count only '\n', so a file with bare CR line ends reports line 1 throughout. CRLF would still have to count once. I'll put the counting in one `CountLines` that keeps a `lastCr_` across pieces. It keeps the plain fast path when the piece has no CR and no CR is pending, because Qt's own count is slow on long lines. A CR that is the last character of a piece is a special case in a construct. A reader counts it on its line until it sees what follows, so `NoteInConstruct` gets a `lastOfPiece` flag and keeps no column place for that CR.

The shortening keeps one plain character of each stretch (`kKeptOfStretch`) and drops the rest. If that kept character is a '-', and a '-' follows the dropped run, the reader sees "--" in a comment and reports a fault the file does not have. The same goes for '?' before '>' and ']' before "]>". The kept part must end on a character that is not the mark. Leading marks stay, and the first non-mark plain character closes what is kept. A single `stretchKept_` flag is enough for this, so the counter is no longer needed. Stopping the scan at every mark is also wasteful. A new `NextMark` only stops where the next characters could end or spoil the construct, or at the end of the piece, and it does a short linear look after a hit because marks tend to cluster. In an instruction, the blanks after the name now have to be passed whole like the name, since a reader counts their line ends differently from the data's. So `piData_` becomes a three-way `PiPart`.

Two reader habits need the tail of a piece held back, which is the job of `HoldTail`. In element text, Qt's reader misses a "]]>" split across pieces, so up to two trailing ']' wait for the next piece. After the root has closed, Qt's reader treats the document as ended when its input runs dry after blanks, and never looks at a later comment or instruction. So everything after the '<' of the last markup waits, and `markupStartOut_` tracks where that '<' stands in the output. If a construct was already given out in part, `tailSplit_` makes `InsideConstruct` report true, so the reader waits until it is whole. `Finish` must flush the held tail, including on its own after-root refusal.

In the file reader, `checkedText` has to pass a string for the text before the refusal and read it before throwing the refusal. Where pieces go through `Column`, the same applies with that mapping. The header gets the new members and `TakeBeforeRefusal`.

Tests should compare a whole-file Qt read against the same bytes cut at chosen positions through a shortening check, with and without `ReadUpTo`. The cases to cover are CR and CRLF files, comments full of '-', instructions with line breaks after the name, "]]>" cut between pieces, comments after the root, and a reader fault placed before a refusal.